The file tree model hands out mutable node pointers. Any caller can change a node's note, state or other fields directly, and the tree's change counter never sees it. A view that compares that counter to decide whether to redraw then shows stale data, for example an unreadable file's tooltip note or a source mark that was set by writing to the node. Nodes should be read-only to everyone except the tree itself, so that every change to a node goes through the tree and is counted. The loading code that builds the tree must keep working under that rule.

The loading code builds the tree of loaded files from organisation, period, kind and file nodes. Right now it works with plain `TreeNode*`. `ChildWithCaption` and `UnreadRoot` walk `children` and `TopLevel()` as vectors of `unique_ptr`, return `child.get()` or `node.get()`, and `AddDocumentNode` stores those raw pointers. `AddUnreadNode` also writes `->note = reason` straight onto the node that `AddChild` returns. That write goes around the tree, so its version counter does not move, and a view watching the counter has no reason to show the new tooltip text.

The root cause is that the model gives out mutable access. The header is being changed so that nodes are handed out const. `TopLevel()` and `children` become a read-only list whose iterator yields `const TreeNode*` and which has `front()` and `operator[]`. `AddTop`, `AddChild` and `InsertFirstChild` return const pointers and accept const parents. `MoveToEnd` takes a const pointer, and a counted `SetNote` sits beside `SetState`. With that in place, a direct write like the note assignment no longer compiles, and the compiler shows me every spot I have to convert.

Here the conversion is mostly mechanical. The helpers take and return `const TreeNode*`. The loops iterate `const TreeNode*` directly instead of `const auto&` on `unique_ptr`, so the `.get()` calls go away, including the one in the final `tree.Select(tree.TopLevel().front())`. The org, period, kindNode and root locals all become const pointers. Since the tree functions now accept const parents, passing them back into `AddChild`, `InsertFirstChild` and `MoveToEnd` still works. The one behavioural spot is the note: it becomes `tree.SetNote(tree.AddChild(...), reason)`, which counts the change.

I considered a `const_cast` inside the tree, or keeping mutable returns and adding a "touch" call that callers must remember. A const_cast would reopen the very hole I am closing. A touch call relies on discipline, and that already failed once. Making the type system refuse the write is the durable fix.

On edge cases: `ChildWithCaption` still returns null when nothing matches, and `UnreadRoot` still needs both `UnreadSlot` and the fixed caption. The note is set only when a file of that name is not already under the unread root, as before. `Select` on the first top-level node is still guarded by `empty()`. Other users of the tree probably need the same conversion, such as the lookup of a source node for a grid cell, and views that read `DisplayOrder` or `NodeAt`. Tree code that mutates internally now reaches the private list through friendship.

For tests, I want the version to strictly increase after `SetState`, after `SetNote`, after `ClearStates` and after `ExpandAll`, and the note to read back as written. The existing build-sort-move-select test should keep its dump and its `NodeAt` identity checks, now working with const pointers and with `MoveToEnd(tree.TopLevel()[2])` without `.get()`.